The Qt and Win32 backends each keep their own record of what screen readers were last told about a painted control, and each compares against it by hand. The "tell readers only when the words actually change" rule should be one shared behaviour, so both backends announce changes the same way.

In the Qt PaintedChild, notifyChange compares whole() against a QString lastText_, returns early when they match, and otherwise sends a NameChanged event and a text-update event built from lastText_ and the new text, then stores the new text. The Win32 ContainerWindow does the same with a map of std::string per control. The dial sets its words every second, so both need this de-duplication. It should live in the shared accessible_text code as ToldWords::tell, which returns the previous words when they differ and nothing when readers already have them.

In PaintedChild I convert between QString and std::string at the boundary with fromQString and toQString. The previous text still has to reach QAccessibleTextUpdateEvent, so tell must hand back the old value, not just a flag. The first call compares against an empty string, the same as the old empty lastText_. A test should pin down that repeated identical text yields nothing and that a change returns the old words exactly once.